The helper that writes a temp file's bytes, flushes and syncs them reports failure by returning a reason string that is empty on success. SafeFile::write then has to test that string for emptiness to know whether the write worked. This runs against the convention that file helpers return a bool and fill in a reason. The helper should follow that convention, so that success is stated directly and no longer inferred from an empty message.

Today writeSynced returns a QString. It returns file->errorString() when a write makes no progress or when flush fails. Otherwise it passes a local string to NativeFile::syncToDisk, throws away that call's result and returns the string. So success only means "the string came back empty". If syncToDisk ever failed without filling in a reason, or an errorString were empty, the failure would read as success. SafeFile::write then reads the string, closes the file, takes file.errorString() when the string is empty but the file reports an error, and fails if the string is non-empty. I want writeSynced to take a QString* reason and return bool. It would use FileError::fail(reason, …) on the write and flush paths and return syncToDisk's own bool directly. That way the sync outcome decides the result instead of the text.

In SafeFile::write I keep a bool, whole, beside the reason. It still calls file.close() before acting on any failure, because Windows can neither remove nor rename an open file. After close, an error that appears only then should still be caught, so I set whole through FileError::fail when the file reports an error. The short-write retry loop stays as it is. I am assuming FileError::fail returns false, and that needs confirming. Tests should check that a full disk or failed flush still surfaces its message through fail(error, path, reason), and that a clean write still succeeds.